Rebuilding the brush box index is slow on large maps. Every brush and entity lives somewhere different in memory, so walking the world brushes and then each entity's brushes mostly waits on memory. Rebuilds should get faster while keeping each brush's slot, owner and box exactly as they are now.

Each index entry should also record whether its brush is an axis-aligned box. Code that reads the index can then tell without touching the brush itself. This flag has to stay correct after a full rebuild and after every kind of single-brush edit.

Today `Build` clears the entries, lengths and run boxes. It then runs one lambda over the world brushes and over each model entity's `m_brushes`. For each list it records the list length, and for each brush it writes the brush's `m_indexSlot`, calls `GetBounds`, and pushes an entry holding the box (or `kNoBox`), the brush and the owner. After that it fills `m_runBoxes` from the entries. `BrushChanged` updates one slot's box and grows its run box. Nothing in an entry says whether the brush is an aligned box.

The slowness probably comes from pointer chasing. Each entity is reached through its own pointer and each brush through another. Walking one list at a time, I could only prefetch a few brushes ahead inside one entity, and entities often hold just a handful. So I split the build into two passes. The first pass walks only the lists: it pushes entries with `kNoBox`, the brush pointer, the owner and `false`, and prefetches the entity `kAhead` places ahead. Once every brush pointer sits in the flat `m_entries`, the second pass can prefetch the brush `kAhead` entries ahead across entity boundaries. It prefetches for write because it stores `m_indexSlot`. In that pass it sets the slot, copies the box when `GetBounds` returns one, and sets `alignedBox` from `IsAlignedBox`. The order of the lists stays world first, then entities in order, so slots and lengths come out the same as before. A brush without bounds keeps `kNoBox` from the first pass. Both prefetch guards check that the index plus `kAhead` is still below the size, so neither reads past the end.

`BrushChanged` must also refresh `alignedBox`, or an edit that turns a box into a slanted brush would leave the flag stale. Because the entry struct gains a fourth field, every aggregate initializer of it needs that field. I also need to confirm that `__builtin_prefetch` is available on every compiler the project builds with.

The existing test that rebuilds its expectation after every kind of edit should also expect `IsAlignedBox` for each brush. It should compare `alignedBox` entry by entry, so both the full build and the single-brush path are pinned down.